A bare directory listing derives short names for every file in the folder, even though the bare form never displays them. This is wasted work on every bare listing, and it adds up on large folders. Only the full listing should pay for short names.

Today readFolder always calls deriveShortNames over the whole sorted name list, and makeListing calls readFolder before it even checks the listing form. So the bare form pays for a derivation over the entire folder and then ignores the result. I'll give readFolder a flag that says whether short names are wanted. When the flag is clear, it fills the vector with default-constructed ShortName values, one per entry, so the entries still line up index for index with the sorted names. I'll default the flag to true in the declaration, so any other callers keep their current behaviour without edits. Those callers probably exist, but I still need to check them. The header comment should say the short names are left empty when the flag is clear.

In makeListing I'll compute `full` before the read and pass it through. Then I have to check that binFiles and formatBareListing never read short names when `full` is false, because otherwise an empty value could leak into the output. A test should check that bare listing output is unchanged, and that the full listing still shows derived short names. A direct test of readFolder with the flag off should confirm there is one empty short name per entry.